On the contact sheet, each picture's cell is laid out at least 96 pixels wide, however long the label under it is. Long file paths therefore spill past their cell and run into the neighbouring picture's label. Each cell should instead be wide enough to hold its own label, so that every caption stays readable and no captions overlap.

Right now `layout` sizes each cell as the larger of the scaled image width and a fixed 96. `makeContactSheet` separately builds the label `TextStyle` (SANS_BOLD, size 9, a cream fill) inline and draws `p.path` under each image. The layout has no idea how wide that text will be, so a path wider than both the image and 96 pixels overflows the cell. The fix is to measure the label with `textWidth` and use that as the minimum width. To do that, the layout and drawing code must agree on the exact style. So I'll move the style into one helper that both places call, rather than copying the face and size. A copy would quietly drift out of step if someone changed the font later.

I'll add a small margin, 4 pixels, to the measured width so text doesn't touch the cell edge. With this, a very long path makes its cell wider, which can push it onto the next row. That case still needs a look: a path longer than SHEET_W minus the padding would still overflow. A test should check that each cell's width is at least the measured label width, and that labels on the same row don't overlap.